Every time the history store is opened for writing, it takes the database write lock to look for attempts left "running" by a process that has since gone away. Most of the time there are no running rows, or the only ones belong to processes that are still alive, so nothing needs to change. Taking the write lock anyway makes concurrent openers and writers queue behind a pointless transaction. Opening should only take the write lock when there is a dead owner to mark as interrupted. The behaviour for stale rows must stay the same.

Today `mark_interrupted` starts with `BEGIN IMMEDIATE`, which reserves the write lock at once. Only then does it select every `result = 'running'` row, decode the owner pid, start ticks and boot id, and update the rows whose owner is no longer alive. So an open with nothing to clean up still contends for the write lock with every other connection. That is the cost I want to remove for the common case.

I'll add a plain read pass before the transaction. It walks the running rows' owner columns and stops as soon as one owner fails `owner_alive`. If none is dead, including when the statement fails to prepare, it returns without ever writing. If a dead owner is found, the existing locked pass still runs unchanged. I keep that second pass instead of updating straight from the read, because the state can change between the two: another process may mark the rows first, or a new running row may appear. Rechecking under `BEGIN IMMEDIATE` keeps the guard `AND result = 'running'` meaningful, and the read is only a hint. The race the other way is harmless: a row whose owner dies after the check gets handled on the next open.

The owner triple is now decoded in three places, and `read_row` reads it from columns 21 to 23. So I'll factor out a small `owner_at(stmt, first)` helper that builds a `ProcessOwner` from three consecutive columns, and use it in `read_row`, the probe and the locked loop. A test should pin down three cases. First, opening with only live running rows leaves them untouched and never takes the write lock; a concurrent writer holding the lock should not block or fail the open. Second, a dead owner's row still becomes "interrupted" with the usual detail. Third, a mix of live and dead rows marks only the dead ones.